The table-driven tests for fitting a note rectangle to the grid (FitRectToGrid) and for sizing by the snap grip (SnapGripSizing) are hard to read. The formatter splits each case over five lines, with the name, rectangle, background minimum or options, other notes and expected result each on their own line. That makes it hard to compare the cases by eye. Each case should sit on one line, or two when it is long, so the table reads like a table. The formatter must leave that layout alone, and the cases and what they check must stay the same.

At present each initializer in the two case tables is broken across lines by clang-format. In FitRectToGrid a case such as "grid: right and bottom raised" takes five lines: name, input rectangle {100, 100, 211, 181}, background minimum {60, 40}, Grid(15), and expected {100, 100, 225, 195}. Only a few short cases, like "no other note, no corner" and "grid first, then the corner" in SnapGripSizing, already fit on one line. The rest are stretched out, so they don't line up with each other and the table can't be scanned column by column.

The cause is the formatter. Once an aggregate initializer goes past the column limit, it puts one element per line. I could just join the lines by hand, but the next format run would split them again. So I'll wrap each table's case list in // clang-format off and // clang-format on, and then lay the rows out myself. I'm putting the markers inside the braces of cases[] rather than around the whole struct. That way the struct declaration and the loop below keep their normal formatting, and only the rows are left alone. The same markers are used in the window-snapping, layout and grow-while-typing tables elsewhere, so the test files stay consistent.

Some rows are still too long for one line. I'll shorten two names. In FitRectToGrid, "snap to notes: negative corner truncated toward zero" becomes "snap to notes: negative corner toward zero". In SnapGripSizing, "corner exactly a gap away does not" becomes "corner a gap away does not". The names only feed SCOPED_TRACE, so changing them doesn't affect what is checked. Where a row still runs over, I'll move just the expected rectangle to a second line, indented under the first element. This applies to "snap to notes: size raised, corner truncated" with {90, 90, 220, 190}, and to the negative-corner case with {-30, -20, 103, 107}.

I need to be careful with the data. Every rectangle, background minimum, GridOptions value (Grid(15), SnapNotes(15), SnapNotes(10), Grid(0), SnapNotes(0), GridOptions{}, Grid(10), both), others list and expected value must carry over exactly. A shifted coordinate would quietly change a test that should only look different. The case count in each table also stays the same: eight in FitRectToGrid and six in SnapGripSizing.

The struct fields and the loop bodies stay as they are, and so do the helper values other, both and the rest. No other part of this file needs to change.

No new test is needed, since behaviour isn't changing. The tests should pass exactly as before. The expected rectangles still pin down the rounding rules: edges already on the grid stay put, right and bottom edges go up to the next grid line, snap-to-notes raises the size and truncates the corner toward zero even for negative coordinates, the background minimum is applied before the grid, and a step of 0 rounds nothing. For the grip, a corner nearer than the gap catches while one exactly a gap away does not, and the grid is applied before corner snapping. After a format pass I'll check that clang-format leaves the guarded rows unchanged and that every trace name is still unique, so a failure can still be traced to its row.